The terminfo search tests depend on the machine they run on. One test only passes if /usr/share/terminfo/v/vt100 exists, so it needs a particular package installed. Another reads the real account database to learn the expected home directory. Any search that falls through to the fixed system directories can also pick up whatever the host has there. The tests should run the same way on any machine, with no terminfo package and no particular account setup. They should also cover what today goes untested: searching home, then the system directories in order, when TERMINFO_DIRS is unset.

Today the search code hardcodes the places it reads from the machine. kDefaultDirectory is /usr/share/terminfo. kSystemDirectories lists /etc/terminfo, /lib/terminfo, that default, and /boot/system/data/terminfo. home_directory opens /etc/passwd when HOME is unset or empty. find_description takes only a name and an Environment, and load_description only an Environment, so a test can steer TERMINFO, TERMINFO_DIRS and HOME but cannot steer these paths. That is why TakesEmptyTerminfoDirsEntriesAsTheSystemDirectory asserts on access() to the real vt100. It is also why the password-database test compares against getpwuid, even though the implementation deliberately does not use getpwuid; it reads the file directly because of static linking.

My approach is to pass these places in as an argument: a small SystemPlaces holding the default directory, a span of system directories and a password file path. find_description, load_description and home_directory then take them instead of reading constants. The other option the code suggests is to fake them through environment variables, or to keep the constants and skip tests when files are missing. That would either add behaviour real users could trigger, or leave the tests conditional. An explicit parameter keeps production behaviour unchanged: the real caller supplies the same four directories and /etc/passwd, and that call site still needs updating and a look. It also lets each test point at its own temporary tree.

In the test file I want a FakeSystem helper. It owns a TempDir with two empty system directories, a separate default directory and an empty passwd file, and hands out places(). Every existing test that reaches the system fallback, or might, builds one. A test that forgets to set HOME or TERMINFO_DIRS then sees only empty directories, not the host's terminfo. The helper stores its strings and keeps string_view copies of them in an array for the span, so it must not be copied or moved after construction. Each test keeps it as a named const local, or uses it as a temporary within one full expression, as FindsNothingForAnEmptyName does. The empty-name test needs it too: the name check returns first, but the call signature requires it.

Edge cases worth pinning down follow. First, empty TERMINFO_DIRS entries map to the default directory, and the cases table keeps its six shapes with the fake default holding vt100. Second, the default directory is not searched on its own path when TERMINFO_DIRS is unset. In the fake, as I set it up, it is separate from both system directories, so a description only there must not be found. Third, home's .terminfo comes before the system directories, and the first system directory comes before the second. I'll check this by adding files one at a time, starting from the lowest priority.

For the password file, I write two lines to the fake file: another uid first, then ours with /home/me. With no HOME, and with an empty HOME, the result is /home/me, and a nonempty HOME still wins. Two failure cases should give nullopt: a path that is a directory, and a path that does not exist. The directory case relies on open succeeding with read failing, or on whatever the read loop does; probably read returns EISDIR and the loop bails. I should confirm that path returns nullopt rather than parsing nothing.

Finally, the pwd.h include goes, and filesystem and fstream come in for a small write_at helper that writes a file under the fake roots, creating parent directories. The header declaring SystemPlaces and the new signatures, plus any other callers, need updating alongside.